There is no way to pick up a physics body with the mouse and drag it around, with or without the editor on. Right-button grabbing is wanted. Ending the game while something is held, or pausing mid-grab, must not leave a dangling hold on a destroyed body.

Today shutdownGame tears things down in a careful order. It clears the editor state, the clipboard and view control, then resets the actors, whose bodies must go before their world. Then it clears the map quads, destroys the world, and after that resets the help panel, sound, scheduler and camera. A grab adds another thing that points at a body in that world. Input will start a grab on a right-button press and drop it on release, and pause will drop it too. Shutdown therefore has to call releaseGrab before resetActors and destroyWorld, or the hold would outlive its body and world. I put it just after resetViewControl so the comment about ordering stays true.

The grab probably comes with an on-screen overlay, so shutdown should also call hideOverlays just before resetScheduler. That way nothing drawn lingers into the next session. A test should quit in the middle of a grab and check that no freed body is touched. It should also check that a restart shows no overlay and holds nothing.